The rank command compares motors for one move but never says what bus voltage each one would need to drive it. The cycle command already reports this, so today a user has to rewrite the move as a cycle file just to learn whether their supply is enough. Rank should report, for every model, the bus voltage the move needs. When the user gives their supply with `--bus-voltage`, it should also show whether each model passes at that voltage and what top speed it reaches. This belongs in the text, CSV and JSON output. The figures must match what the cycle command gives for the same move.

Right now RunRank computes the comparison outcome, picks the rows with Chosen, and writes one of three formats. WriteText builds its columns from CandidateColumns. WriteCsv writes RankCsvHeader and the formatted candidate texts. WriteJson writes the limits, accelG, and per model the drive figures from c->drive: rmsCurrentShare, backEmf and copperLoss. None of these says what supply voltage the move needs or checks it against one.

I could derive a needed voltage from the backEmf that is already in c->drive. I don't want to, because the cycle command has its own drive model, and the two would drift apart. The agreement test treats a one-move cycle as the link between rank and cycle. So I will rate the move as a one-move cycle with RateMoveDrive, passing the move, the rated and peak limits, the ambient temperature and the optional bus voltage. It gives back one CycleDriveRating per rated row. That keeps busVoltageNeeded equal to the cycle's in double precision, not merely close. The chosen rows are a filtered and reordered subset, so I look up each one by c.index, not by its position in the list. A small MoveDrive holds those rows together with whether a bus voltage was given.

The columns depend on that flag. Without a bus voltage, only the bus voltage needed is shown. With one, the voltage check and the top speed follow it. DriveHeaders returns that list, and text, CSV and JSON all follow it. In the text table the check is words, so it is the only drive column that is not right-aligned. The check text is said in the run's language. CSV gets the untranslated source text through Language::Korean, which matches its headers being the source strings. A missing top speed prints "-" in text and CSV. In JSON it becomes 0.0, and voltageOk is true only when the check is DriveCheck::Passed. The JSON also records the given busVoltage at the top level. Every existing key must stay the same, so that adding the option only adds keys.

A bad bus voltage has to be refused before anything is written. I will run ValidateDrive on it and send any refusal through RefuseCycleMessage, honouring the JSON format, the same way the cycle command refuses it. This happens after the early-stop return and before the unreachable note. Unreachable and triangular moves still get a needed voltage, because the one-move cycle rates them too.

RankCsvHeader is static and cannot know whether a bus voltage was given. I will have it describe the fullest header, with all three drive columns, built by the same CsvHeader helper so it cannot diverge. Whatever uses it elsewhere probably needs a look, along with the help text for the option. The new headers and check texts must also join the list of printed texts, so their translations are checked. The cycle command is moving to the shared drive texts at the same time.

The test should run the existing random moves through both commands and check that rank's busVoltageNeeded equals the cycle's exactly, triangles included. Without `--bus-voltage`, rank's JSON must have no voltageOk. With a random bus voltage, voltageOk must equal needed <= bus. Once voltageOk and topSpeed are removed, each model object must be identical to the one written without the option.